The thread checks in the SDK tests compare raw thread counts, which misses swaps and flakes when a joined thread lingers in /proc. The tests should instead report exactly which threads are new. They should tolerate the brief reaping lag after a join. A failed HID start should leave no worker thread behind.

Today ThreadCount just counts entries under /proc/self/task, and the tests compare the count before and after. That has two weaknesses. A thread that finished and a different one that started cancel out. And a thread that has been joined can stay listed for a moment until the kernel reaps it, so a count taken right after destroy() can be one too high. I would rather read the ids themselves, the numeric directory names parsed with std::stoi, into a std::set, and take the set difference against a snapshot. That names any thread that is new instead of giving a bare number. The sets are ordered, so std::set_difference works directly, and std::back_inserter fills the result vector.

The header declaration and its comment change to match, and so do both call sites. The failing-start test expects no new ids at all, since nothing should ever start there. The discovery test polls with WaitUntil until the difference is empty, which allows for the reaping lag. For the first test to hold, DravoImpl has to create its Worker only after the HID library starts successfully. Tests should pin down that a failed start adds no thread and that devices leave no threads behind once destroyed.